When a document's colours are reduced to one shared palette, the document's chosen quantizer is ignored. Choosing High Quality makes no difference: every palette still comes from the plain median cut.

The palette is also skewed. Pixels at a frame's transparent index are counted as colours. In animations whose later frames hold only what changed, that invisible background outweighs every colour the viewer actually sees.

Wanted: colour reduction follows the document's quantizer setting, and transparent pixels carry no weight. The resulting palette should then match the quality the user picked, for still images and for delta-frame animations alike.

Today `TOptimizedPalette::build` walks the chain once. For each frame that has an image, and is either without a local palette or has local palettes included, it counts pixels per index. It adds width × height to `total` and pours the counts into the 6-bit-per-channel `histogram_`. If the exact colours fit, it returns those. Otherwise it runs `MedianCut` over the histogram. Nothing looks at which quantizer the caller wants, and the transparent index is counted like any other value. That second point is the skew. In a frame that stores only changes, most pixels are transparent, and their slot's colour dominates both the histogram and `collectExact`.

The transparency fix is small. After the per-value counts are taken, and only when `f.transparentIndex` lies in 0–255, I subtract that count from `total` and zero it. Because this happens before the histogram, `collectExact` and the quality weights are filled, all three ignore those pixels consistently. The range check matters because a negative index means "no transparency".

For the quality path, the callers will set `useQuantizer`, and `reduceColors` passes `doc.quantize.quantizer`. I need true 8-bit colours with weights, not the truncated histogram cells. Rather than keep every frame, I sample them with `FrameSampler::evenly`, which probably needs the number of contributing frames up front. So I pull the inclusion test into a `contributes` lambda, count once when quality is on, and keep a separate `contributed` index so that `sampled[contributed]` lines up with contributing frames rather than all visited ones. For sampled frames, each non-zero count is added into an unordered map keyed by `packed(r, g, b)`.

The exact-colour shortcut stays ahead of the quality branch. If everything fits exactly, nothing is quantised and no dithering is needed, which matches `remapAllFrames` being told `!builder.exact()`. The quality branch is taken only when `boxLimit_ > 1`. The quality library gives no one-colour palette, while the median cut's single box is the mean of all colours, so limits of one still go through `MedianCut`. In the quality branch I drop `histogram_` to free its memory. `buildQuality` fills a `ColorCells` from the map, clamping weights to `UINT32_MAX`, and calls `qualityPalette` with `boxLimit_`. It copies the result into `colors_` and keeps it in `qualityColors_`, which `makePalette` probably needs in order to know how many entries there are. An empty result makes `build` fail rather than yield a blank palette. Progress reports 45 before the quality step and 50 after, so the gauge keeps advancing even though the median cut's band is skipped.

Other pieces must follow. `reduceColors` has to reserve a transparent entry taken from a collapsed local palette, so that a frame's transparent value cannot land on a visible colour. `remapAllFrames` needs the dithering switch. The video reader will share this kind of sampling for its own two-pass palette.

Tests should cover several cases:
- A delta frame that is mostly transparent does not pull the palette towards its transparent colour.
- An out-of-range or negative `transparentIndex` is left alone.
- High Quality with more colours than the limit produces at most `boxLimit_` entries.
- A limit of one still yields the mean colour through the median cut.
- A chain whose colours fit exactly still keeps them exactly under High Quality.